The access specifiers in the stream classes (TStream, TFileStream, TMemoryStream) sit flush with the class keyword. Other code probably follows a different indentation convention, so the header looks inconsistent and may fail an automated format check. Bring these classes in line with the project's formatting style, with no change in behaviour.

Today every `public:` and `private:` label in this header starts at column zero, level with the `class` line, while the members under them are indented four spaces. The convention elsewhere in the project is probably a two-space indent for access labels, which is what a clang-format AccessModifierOffset of -2 with a four-space IndentWidth produces. I'll verify that against the project's format configuration before relying on it. Reformatting the member bodies, or switching to a different indent width, would mix a purely cosmetic fix with noise, so I only move the labels.

This is whitespace only. Declarations, inline definitions such as `Position()` and the `TMemoryStream` constructor, and the comments about EReadError and EFOpenError all stay exactly as they are. Other headers may have the same column-zero labels and should get the same treatment so the codebase stays uniform. No behavioural test applies. The check that matters is that the formatter reports this file clean and that everything still builds unchanged.